The UndoRedo test FortyLargeStatesUnderAMemoryLimit is not deterministic at the step where restoring a second state under a tight memory limit must fail. Pixel memory still awaiting background release, or a held spare bitmap, can supply the room the limit is meant to deny. The failure must come from the limit alone.

In the forked child the test undoes 20 states, checks the pixels, then records the current image and sets a data-segment limit of the current size plus 8 MB, expecting store.undo(1) to fail for lack of room. Two things can change how much room there is. States dropped earlier may still be queued for the background releaser, which probably also runs in this child when the parent never started it. And a failing allocation waits for those releases and takes the spare bitmap before it gives up. So freed memory can arrive after the limit is set and make the outcome depend on timing.

I want all of that memory freed before the limit is measured. That means calling background_release::wait_until_idle(), then spare_pixel_buffer::drop(), then waiting once more in case dropping the spare queues more work. The two headers need including. The test should still require that the undo fails and that current_image() stays the same as before.